The `lowWord` and `highWord` helpers in the `platform` namespace are each written on one line. Other short functions, such as `makeSizeParameter`, put the body on its own lines. The formatting should be consistent across the code so that a formatter pass leaves these helpers stable and reviews show no unrelated reflow. Behaviour must not change.

Today `lowWord` masks the value with 0xFFFF, and `highWord` shifts it right by 16 and then masks it, both as one-line constexpr functions. `makeSizeParameter` just above them already breaks its body onto separate lines. The one-liners are probably left over from a different formatting style, perhaps one that allowed short functions on a single line. The companion change in the `reshape` call joins a wrapped `gluPerspective` call onto one line. That suggests a wider column limit together with no single-line function bodies, so I'll match that rather than tweak the formatter config to tolerate both forms.

This is whitespace only. The masks, the shift, the casts, `inline constexpr` and the signatures all stay the same. No callers need to change. Other files probably need the same reflow, and that is worth checking with the formatter over the whole tree. Any test should only confirm that the code still compiles and that the existing round-trip through `makeSizeParameter` still recovers the width and height.